When Budapest is chosen in the observing-place dialog, the latitude, longitude and standard time-zone offset are filled in. Nothing records which zone the city belongs to, and daylight saving is not worked out from Hungary's rules. For a June date the local time is therefore wrong. The dialog should show the city's zone name, and summer time should be applied for the chart's date.

Right now the BuiltAids test that picks Budapest checks only three things: the dialog fills latitude 47.50, longitude 19.04 and time zone 1.00, and the model's place ends up with those values after OK is pressed. The place carries a timeZoneHours and a daylightSaving field, but nothing I can rely on ties daylightSaving to the city's real rules. So for the chart's date, 15 June 2007, local time probably comes out as standard time. To fix this the dialog needs a zone-name field, kZoneName, that a chosen city fills with its zone identifier, here "Europe/Budapest". When the place is accepted, the daylight flag should be derived from that zone's rules on the chart's date rather than typed by hand. Keeping a fixed offset alone cannot do this, because DST depends on the date as well as the place.

The test should pin down three things. The zone name appears in the dialog. model->place.daylightSaving is 1 for mid-June. Part 4 of the status bar reads "LT 2007.06.15 22:00   UT 2007.06.15 20:00", which shows the two-hour summer offset end to end. The dialog layout, the city table and the status formatting probably all need touching as well, and I still need to check how the zone rules are looked up.